Context help on the main window is incomplete. Pressing F1 over the frame's own space around the toolbars, the menu bar, or the client area should open the correct help topic. The frame area should open its own topic. The menu bar and client area should open the main form's topic.

Today SetHelpContexts assigns contexts only to the form itself (1), the navigation tree (2), the toolbox and its navigation panel (3), the status bar (11), and two toolbars (12 and 18). Neither do mnuMain and ui->centralWidget. F1 over them probably gets resolved through whatever parent lookup SetHelpContext uses, and that lookup may not land on the intended topic. The fix is to list each one explicitly in the same table. frmMainWindow gets 23 because that space belongs to the frame. The menu bar and the central widget get 1 explicitly, so they never inherit the dock's 23.

I am keeping the single table rather than scattering SetHelpContext calls, and I will note in a comment why the dock differs from the menu and client area. The help-popup test should add frmMainWindow expecting "popup:23" and mnuMain expecting "popup:1". The test file then needs the QMenuBar include.